The modern checker finds labels defined in the script itself and in files brought in with "include". Scripts that pull in another script with "#REQUIRE name" get none of that script's labels, so a goto into a required script is flagged wrong. Includes are also looked for only in a single folder beside the file. Each script resolves and reads its includes on its own, and a script's model never looks at an included script again after it changes. Wanted: required scripts count like includes, includes are looked for as a configurable search says, and open scripts share what they know about included files and can refresh it.

Today the ModernChecker constructor takes a folder and holds an IncludeLabels member, m_includes. The survey's "does this include exist" callback asks m_includes.resolved(folder, written). When a line's first word is "include", every label from m_includes.labelsOf(folder, rest) goes into m_labels. Any other line adds nothing, and a "#REQUIRE" line counts as neither an include nor a label source. The same folder-only lookup sits in ScriptModel through m_folder and its own IncludeLabels, so the one-shot checker and the incremental model would both need fixing.

I am replacing the folder with an IncludeSearch value that carries at least a root. Lookups go through a ScriptLibrary that owns resolution and label extraction. The library is a pointer so that several scripts' models can share one cache, and possibly the text of scripts open in the editor. When no library is passed, the checker makes a local one and the model owns one through a unique_ptr. Keeping IncludeLabels per checker and only adding a require branch would be less work, but it would not allow sharing or refreshing, and refreshing is what the model needs.

In the constructor, one include can be resolved several times: once by the survey's existence callback and again when its labels are added. To avoid repeated filesystem work, I wrap resolution in a local lambda that caches results in a QHash keyed by the written name. It returns a const reference into the hash, which each caller uses before the next insert, because QHash references do not stay valid on insert. For each line, the text to bring in is either the rest after "include" or requiredPart(line). Only when it is non-empty and resolves do I add labelsOf(path, search.root). A name that does not resolve adds nothing, as before, and a line that defines a label still takes precedence.

makeChecker gains the search and an optional library and passes them through. The QStringView constructor forwards the same way, and the header drops its Includes.h include and the m_includes member. ScriptModel moves in step. Its constructor takes the search and the library, setFolder becomes setIncludeSearch, and describe treats requiredPart as an include. A new refreshIncludes compares each include's resolved path and upper-cased label set with the last state it stored. It re-describes the include lines only when an include appears or disappears, and rejudges only dependent lines that may name a changed label. Other callers of makeChecker and of the ModernChecker constructors may have to build an IncludeSearch and still need a look.

Tests should pin down several things:
- A goto to a label defined only in a "#REQUIRE"d script is accepted, and a missing required script adds no labels.
- Include and require resolution follow the search root.
- Passing a shared library gives the same verdicts as a private one.
- In the model, editing an included script and calling refreshIncludes rejudges the goto lines that name its labels.
- refreshIncludes returns false when nothing changed, and always returns false for a classic-dialect script.